After an edit to a long audio file, the editor re-reads the whole file's peaks on the window's thread before it can respond again, so the UI stalls. Rereading a long file's peaks should not block the window's thread. The waveform should still update to match the edited audio once its peaks are ready.

Right now, when Follow sees DocumentChange::kAudio it calls RebuildPeakCache, which runs peakCache.Rebuild synchronously over every frame. For a long file that is a full pass on the window's thread after every edit, undo or redo. PeakCache is getting a background path. It gets a stop flag checked during the level build, a readable_ bound so PeakAt and FramePeaks return nothing beyond what is valid, and probably a threshold (backgroundFrom) that decides which files count as long. Follow should therefore call peakCache.RebuildInBackground with the current zoom's bucket, framesPerPixel clamped to at least 1, and hooks.peaksReady. With no audio it should clear the cache. The spectrum should be invalidated either way.

I am not posting the result from the worker directly. Instead, TakeFinishedPeaks installs it on the window's thread, so the cache is only ever swapped where painting happens. AudioAboutToChange stops a pass before the audio buffer is mutated underneath it. A test should open a long ramp and set backgroundFrom to 1. It should check that no whole pass runs on the test thread, wait for peaksReady, take the peaks, and compare them at several bucket sizes with a freshly rebuilt cache, including after edits that shorten the audio.